When the Darwin Core export's save dialog is given a name that is not a .zip, for example an existing record file such as quadrant.csv in the data folder, the user is first asked whether to replace that file. Only afterwards is the archive refused for having the wrong extension. The question is pointless and invites a wrong click. A non-.zip name should be refused at once, with no question about replacing anything, and the file should stay untouched. When an existing .zip really would be replaced, Enter should keep the file, not overwrite it.

Today `DarwinCoreExporter::exportFiles` fills in a save dialog description and calls `chooseSavePath`. That function appends the default suffix when the name has none and makes the path absolute. If the file exists, it shows the "Die Datei … existiert bereits. Soll sie ersetzt werden?" confirmation. Only after a path comes back does the exporter check that the suffix is zip, and only then does it warn "Ein Darwin-Core-Archiv wird als .zip-Datei gespeichert, nicht als …". So the order is wrong. Someone who types quadrant.csv is asked whether to replace a record file, and a Yes there changes nothing because the export is refused right after. The replace question is an ordinary confirmation. The record save uses the same one, so for a zip it is probably Yes that Enter presses.

The cause is the placement of the suffix check. It has to run inside `chooseSavePath`, before the existence question, because that is the only place that sees the final path before anything is asked. I could do the existence check myself in the exporter and skip the shared helper. But `chooseSavePath` already handles the name given without an extension, and I don't want two copies of that logic. So I'll extend `Messages::SaveDialog`. A required suffix and a refusal text (German, with %1 for the file name) make the helper warn and return an empty path before the question. A flag for a cautious replace makes it ask with "&Ersetzen" and "Abbrechen" and with Yes not the default. The record save leaves these at their defaults, so it is not affected. The exporter keeps its early return on an empty path, and its own suffix check goes away.

Edge cases. The comparison is case-insensitive, so .ZIP passes. A name without an extension gets the default suffix before the check, so it passes too. The refusal must come before the exists test, so a refused name never produces a replace question. When the user cancels the replace question, the existing path still shows "Speichern abgebrochen" and returns empty.

The test for keyboard export of three records already checks that a second export asks the "existiert bereits" question. I'll add a check that every such box has `yesIsDefault` false. Then I'll pin the new order. I clear the recorded boxes, turn off the desktop save dialog in the recording messages, and point the save path at data("quadrant.csv"). I read its bytes first and make sure they are not empty, then press Alt+D in the records window and wait for a message. Exactly one box must appear, its text must start with the refusal sentence, and the record file's bytes must be unchanged.

Two other tests assert `!shown.constLast().buttons.yesIsDefault`: `unsavedFormIsAskedAbout` and `sendToThePortalByKeyboard`. The last box there is not a replace question, so I'll retarget those assertions. They will loop over the recorded boxes and check `yesIsDefault` only on those whose text contains "existiert bereits". That ties the default-button claim to the question it concerns.

While in `newWindowsShowEveryControlWhole`, I'll also assert that the records window's `LabelAnzahl` reads "1 Datei" before the layout check. That pins the count label's wording for a single file, so the layout is measured against real text. The selection logic elsewhere is also gaining a reason for leaving out a file that names one taxon twice. That has its own test and does not touch these.